The engine now always splits the kernel into parts, so there is no longer any way to build the old single-transform engine (one transform of length N per block). Without it, the benchmarks and the callback-timing tool have nothing to compare the partitioned engine against. Maintainers need a way to build instances the old whole way, as a reference for measuring, while keeping partitioning as the default.

Right now tarvelon_size_partitions gets P from tarvelon_partition_count(ksize, needed). When P is 1 it releases everything and the engine runs whole, so the single-transform path still exists. It just can't be reached on purpose for a kernel long enough to be split. The simplest lever is a process-wide switch that forces P to 1 at sizing time. I'll make it a std::atomic<bool> in the anonymous namespace, default true, read with relaxed ordering. It is only a test and benchmark hook, so no ordering with other state is needed. A per-instance parameter would have to be threaded through the params and the host, which is more than a measurement hook deserves.

The switch only acts when an engine is sized. Instances that already exist keep their P, and the header comment has to say that. The callback-times tool gets a --whole option, and it prints P so each row shows which engine ran. The stereo benchmark gets a whole variant. A test should check that with the switch off, a long kernel comes out unpartitioned, that tarvelon_partitioned returns false, and that the output matches the partitioned engine.